When a job is stopped, the engines end on a worker while this thread's event loop keeps running. If a message delivered during that wait asks for a stop again, for example a close or a pause that arrives meanwhile, the second Stop returns 1 at once even though the job still counts as running and the engines have not finished. The caller then acts on a job that has not stopped. A close, for instance, can skip putting the owner's files back. A Stop asked again should return only once the job has really stopped, just like the first one.

Today Stop checks m_bStopping after the m_bJobRunning test and simply returns 1. That flag is set by WaitForEngines when it runs the engine shutdown on a worker and pumps a TaskLoop. So a Stop reached from a message that the loop lets through reports success while m_bJobRunning is still true and the engines may still be extracting or copying. The teardown at the end of the first Stop sets m_bJobRunning to false, m_bJobActive to 0, the stage to idle and the kStopped outcome, and that has not happened yet.

I'll have the nested Stop wait for the same end. To do that I need a signal that the worker has finished, so the stopEngines lambda sets an atomic m_bEnginesStopped after m_copyManager.Stop(). WaitForEngines clears that flag when it sets m_bStopping. The nested Stop runs its own loop until the flag flips. Because that local loop can return early when the program's loop is told to end, it then polls with QThread::msleep(kStopPollMs) until the flag is set. I move the job-field teardown into an EndStop helper that both paths call. Whichever returns first does the teardown, and the other must not redo it, so EndStop bails out when m_bJobRunning is already false. That also avoids touching m_pCurProduct twice. I don't want to just reject or queue the second stop: callers such as a close need to know the job has stopped when Stop returns.

A test should hold the first stop in its wait and issue a second Stop from a zero-delay timer. It should check that the job was still running when the second stop began, that the second stop returns 1, that the job is no longer running when it returns, and that the outcome is kStopped. A related flow test can check that a close arriving during a pause's wait still puts the owner's files back.